After a recovery run, the results list sometimes marks a file as recovered because of some other file's report entry, for example one added for a left-out hidden file. Each file should be marked recovered only when its own write finished in full, so the marks match what was written.

Right now `LastWritten` keeps `m_filesSeen`, the size of `m_report.files` when it last looked. It answers whether the list grew since that moment and whether the last entry was written. That is a different question from whether the file just passed to `WriteFile` was written. Anything else that appends between two checks gets credited to the next call. That is probably `LeaveOutHidden` in `RecoverNode`, which skips the check with `continue`. So a file that `WriteFile` cancelled at, or left out of the report, can be marked through `NoteRecoveredEntry` or `NoteRecoveredFound`. The hidden state also has to be reset in `BeginRun`.

I would rather have each caller take the size just before `WriteFile` and pass it to a const `WrittenSince`. That drops the member and ties the answer to this one call. If nothing was appended, for example because the run ended, the answer is false. I would also keep the hidden checks aligned with the renamed `HiddenEntry` and `HiddenFound`. A test should cover a hidden file followed by a write that appends nothing, and check that the second file is not noted as recovered.